The test that reals survive the round trip in any locale only exercises a decimal-comma locale when de_DE.UTF-8 happens to be installed on the machine. Elsewhere it silently runs in the C locale and proves nothing. It should reliably run under a decimal-comma locale, and it should say so when it cannot.

Right now RealsSurviveTheTripInAnyLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores the result. On build machines and containers without that locale, the call fails quietly. The test then sends a third, negative zero, a subnormal, the double maximum and 2.5 through the C locale, and a regression in locale-sensitive formatting or parsing would pass unnoticed. I want the test to build its own comma locale instead of depending on what the host has installed. The helper lives in the shared test files header, since other tests will probably want it. It takes a TempDir to hold the compiled locale data and most likely points LOCPATH there.

The helper returns whether the switch worked. I use EXPECT_TRUE rather than ASSERT_TRUE: a failure gets reported with the message "checked in the C locale only", but the round-trip checks still run in C. Cleanup has to grow as well. Besides restoring "C", I unsetenv LOCPATH so later tests are not affected. The TempDir removes the locale files when it goes out of scope.